On Windows, p06-read's help text is wrong in two places. It gives /dev/ttyUSB0 as the example for --device, which means nothing on Windows. It also says a Ctrl+C stop ends with status 128+N (130), but Windows reports a different exit code for that. The help should give each system a device example and the stop status it really has, so that scripts and users can trust it.

Today ReaderHelpText builds its text from adjacent string literals. Two of those literals are Unix-centric: "(/dev/ttyUSB0, COM5)" for --device, and the exit-status line "128+N  stopped by signal N (130 for Ctrl+C)". A Windows console program that Ctrl+C stops ends with STATUS_CONTROL_C_EXIT, 0xC000013A, which %ERRORLEVEL% shows as -1073741510. So the help misleads Windows users. Because the text is joined at compile time from literals, the simplest fix is per-platform string-literal macros in the header, selected with #ifdef _WIN32, and spliced into the concatenation. A runtime check would force the help to be built from std::string pieces instead of literals. The Windows device example also shows the \\.\COM12 form, which higher-numbered ports probably need. I keep the trailing ": p06-read ends the" clause as a literal after the macro so the sentence still reads the same.

The French help probably needs the same treatment, so I define HELP_STOP_STATUS_FR as well and will check whether the French text should use it. The test HelpNamesEveryOptionAndEveryExitStatus matched the literal "128+N  stopped by signal N". It should instead look for HELP_STOP_STATUS_EN, so that on each platform it pins the stop line that platform really prints.